Restoring from a backup folder must leave that folder exactly as it was, and today's check of that is too narrow. It compares only the bytes of the backup's main file, so it would miss a restore that creates side files next to the backup or folds a pending write-ahead log into it. It also never covers a backup whose last rows are still in its log, as another program can leave it. Such a restore should bring back every row, log included, change nothing in the backup's folder, and leave no stray journal or temporary files in the data folder.

TheBackupIsOnlyRead makes a backup in Copia, switches it to WAL, records the bytes of Palomar.mdb alone, restores from "C:\Copia" and checks four things. The box says "Copia  Restaurada", the rings are just "99-9", the file's bytes are unchanged, and the restored loft reports journal_mode "delete". Opening a WAL database normally creates a -shm file and may checkpoint, and neither would show up in a check on one file. The case that matters most is also missing: a backup whose newest rows sit only in Palomar.mdb-wal. A restore that copies the main file alone would lose those rows, and one that opens the backup normally to read them would write to it.

I will widen the check from the file to its folder. A small lambda lists every file in Copia, hidden ones included, and maps each name to its contents. Comparing the two maps catches a changed byte, a new -shm or -wal, or a vanished log. I compare the maps with == inside EXPECT_TRUE and add a message instead of using EXPECT_EQ, which would need a printer for std::map of QString to QByteArray.

The test runs twice, once with the log and once without, and the same assertions apply to both. Each pass starts by removing Copia so the first pass leaves nothing behind. For the log case I open the backup through raw sqlite3 rather than db::Database, because I need SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without it, closing the last connection would checkpoint and delete the log, and the case I want would disappear. After inserting '99-10' I assert that backup + "-wal" exists, so the test cannot quietly fall back to the plain case. I clear the recorded boxes before each restore so the second pass's boxTexts holds only its own message.

Expected rings become {"99-10", "99-9"} with the log and {"99-9"} without. That order assumes rings() sorts as it does elsewhere, which probably holds, but I should check. The journal_mode check stays "delete" in both passes. I also assert that the data folder holds nothing matching "Palomar.mdb-*" or ".~*", so the restored loft leaves no -wal, -shm or hidden temporary copy behind.

The restore code itself probably has to change to pass this. It has to read the backup in a way that still takes the log into account but never creates -shm or checkpoints into the source, perhaps by copying the file and its log elsewhere first or by opening it read-only without shared memory. That work belongs elsewhere and needs its own look. This test pins the outcome down: all rows restored, and not one file in the backup's folder added, removed or altered.